When signing fails, the log shows only a context pointer and a hex code, such as "Error: %x" or "OpenSession Error". Users cannot tell which file, module or setting caused the failure, or why. Each failure should be reported once, in plain words. The report should name the input or output file, the PKCS#11 module and slot, and the readable PKCS#11 result (for example a wrong PIN). For a failed write it should give the operating-system reason. When no signer is set up, it should name the options to set. Return codes must not change.

At the moment most failure paths in prepareSigner, sign_xml and sign_sign follow one pattern. It calls g_logger.error with "Context: %p" and a hex code, then returns the code. writeFileAtomically returns an int error, but the code only tests it against zero, so the OS reason is lost and the caller gets VANTOR_ERROR_FILE_NOT_FOUND with a file name. A missing signer is logged only as the constant's name. The PKCS#11 steps print raw CK_RV numbers. After a successful P7M write there is also a stray debug line under kTagError that says nothing.

This matters more now because lower layers are starting to report their own failures in words. CCryptoki::LoadModule and Attach do this, and CP12Signer::Load probably does for a damaged file. If the outer code keeps logging its own generic line as well, one fault would give two messages, and the vaguer one could hide the precise one. So I take a ZelFailureMark before a call that may already have reported. The outer message is then written only when mark.reported() is false. I do this for the P12 load, for sign_xml, for AddToSignedDocument and for GenerateEnvelope. The mark in sign_sign is created after the PDF branch returns, so sign_pdf stays responsible for its own wording.

The certificate-listing flow repeats the same LoadModule/Attach/OpenSession steps. I would rather not write that wording twice. I plan shared helpers in service/barrier.h: attachModule, sessionRefused, unreadableFile and unwritableFile. Together with failWith, they should keep the messages the same across flows. The helpers still need checking: unreadableFile and unwritableFile must keep returning VANTOR_ERROR_FILE_NOT_FOUND, so callers see no change in codes. Simply adding text to the existing g_logger calls would be smaller. But it would give no way to know whether a failure had already been reported, and that is the point of the mark. Login failures use CCryptoki::ResultName, so the user reads CKR_PIN_INCORRECT rather than a number.

Edge cases need care. When the output name is too long for ctx->outputFile, no OS error exists, so unwritableFile gets 0 and must word that case itself. sign_xml writes its own output and reports its write failures. Because of the mark, sign_sign then does not add a second "XML signature cannot be made" line. An empty PIN must still skip Login without any report. A P12 load that throws still goes to the barrier, as the existing comment says. The missing-input check should name the input-file option through VANTOR_OPT_INPUTFILE. The no-signer message lists the PKCS#11 and remote-service options through their constants.

Several other places change with this. The certificate listing uses the same helpers, and vantor_sign_getcertificates moves to tracedCall with a null-pointer message. The read flows pass the input file and a reason through invalidInput and unreadableFile. CCryptoki gains ResultName and reports its own dlopen and dlsym failures. I also need to check that ZelFailure.h declares ZelFailureMark and failWith the way I use them.

Tests should pin down these cases. A wrong PIN returns the same code as before and produces one message that names the module and CKR_PIN_INCORRECT. A missing input file gives VANTOR_ERROR_FILE_NOT_FOUND and a message with the path. An output in a directory that cannot be written carries the OS reason. A context with no signer returns VANTOR_ERROR_INVALID_SIGOPT and a message with the option numbers. An unloadable PKCS#11 module gives exactly one report, not a second one from the outer layer.